Several source files no longer match the layout our formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would pack differently, and other files put short `case` bodies on the label line. Every time someone runs the formatter over a file they touch, unrelated lines get rewrapped, which clutters reviews and hides the real edits. The whole tree should match formatter output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

In this file, three spots drift from the formatter. The `FormatMessageA` call in `systemErrorText` breaks its arguments after the opening parenthesis rather than after the assignment. The `procedure(...)` call in `showHelp` is split across two lines even though it fits on one. The `GetPrivateProfileStructA` condition in `explorerMain` is a single line that runs past the column limit. The other files have the same kind of drift: an over-long `CreateFileA` call, hand-wrapped `ReadFile` and `mdiFileDialog` expressions, and many `case X: stmt; return;` one-liners that the formatter expands onto separate lines. The cause is simply that code was written or edited without running the formatter afterwards.

I could loosen the formatter configuration to accept the current layout, for example by allowing short case labels on one line. That would leave the tree in a mixed style, and the hand-wrapped calls would still be rewrapped on the next run. I prefer to apply the formatter's output as it stands, everywhere at once, so that later runs produce no changes.

The main risk is an accidental token change hidden inside the rewrapping. I will check that each hunk only moves whitespace and line breaks, and that the comments, such as the `// 32 bytes in the 32-bit build` note, stay with their statements. Nothing else needs to change. To confirm the result, the project should build as before, and running the formatter in check mode over the tree should report no differences.